When the service cannot listen on its configured address, the startup error names the config file but not the line that holds the bad listen= setting. It also reads differently from other configuration errors. It should point at the file and line, in the same format those errors use, so the user can fix it quickly.

Right now, when http.Start fails, main builds its own message: "cannot listen on", the address, "(listen= in" with either the built-in configuration or args.config, and then http.Error(). That text names the file but no line. Its layout also differs from the errors produced through TConfigError, which I expect to render as file, line and message. The parsed config probably knows where listen= came from, so I'll use config.listenLine together with the same source name, keeping "the built-in configuration" for the tryIt path. The message becomes "cannot listen on" plus the address and http.Error(), passed through TConfigError's Text().

I need to confirm that listenLine exists and gets filled in for the built-in configuration too. I also want to see what Text() prints when the line is zero, because the default listen value might come from no line at all.

A test should bind the port first so that startup fails. It should then check that the output names the file and the listen= line and still includes the address and the server's error text.

The include reorder is only sort order.